When the lobby client sets a non-zero play state, it stops listening for peers while holding the client lock. An accept callback waiting on that lock keeps the accept thread alive, so the stop never returns and the client hangs. Starting play must not deadlock.

Today CNetHost::StopListening moves the listener's socket out and then decides whether to join from peer::OnNetworkThread(). If it is on the network thread, it parks the stopped listener for a later stop to join. Otherwise it joins the accept thread at once. CLobbyClient::SetPlayStateAndNotify calls m_peers->StopListening() under the client lock. The accept callback takes that same lock, so the join waits on a thread that is itself waiting on us. The existing parking path already defers the join. I'll have a private StopListening(bool join) hold the body. The public StopListening passes !OnNetworkThread(), which keeps today's behaviour. A new StopListeningLater always parks. Dropping the join from StopListening entirely would lose the guarantee main-thread callers rely on, so I won't do that.

The peers interface needs a StopListeningLater that forwards to Host(), the test fake must record it, and the header comments should say who joins parked threads: a later StopListening, CloseAll, or the destructor. A test should check that setting play state calls stop-listening-later and not stop-listening. While I'm in JoinWork, a refusal can land before ConnectByAddress returns. I'll reset m_joinRefused under the lock and skip moving to the room if it is set.